When the client configuration file in the user folder is not valid XML, the reader silently moves it aside and rebuilds it from the built-in defaults. The user is never told which file was broken, where the parser stopped, or where the old copy went. When the user folder is itself a plain file, the failure is equally unexplained. The reader should say in plain words what it found wrong, so the print tool can pass that on to the user.

Today `CConfigXml::read()` parses the user file. When it hits a `GfxExceptionBase`, it drops the exception, loads the built-in document and calls `RepairFile_()`. `moveAside` returns nothing, so the new `.NNN` name is lost. The parser's own message is discarded too. Callers can see only that `read()` returned 1, and a broken file looks exactly like a missing one.

I want read to keep a note that callers can fetch. It holds the parser's message, and `moveAside` gives back the aside path through `RepairFile_`. The note is built only when a file was actually moved aside. A missing file that gets created, or a healthy file, must leave the note empty. The note is cleared at the start of every read, so a stale note does not survive a later good read. The copy constructor and assignment have to carry the note along.

When the user folder is a regular file, read returns 0. The note must name the folder, and the same sentence must go to the message box that is already raised. The file standing in the folder's place must be left untouched. `create_directories` failing for other reasons should also become a named config error rather than being ignored.

The tests should pin down the following:
- The note is empty after a creating read and after a healthy read.
- For a non-XML file, the note contains the path followed by " は XML として正しくありません", a "行目" position, and the `.000` aside path, and no box is shown.
- For the folder-that-is-a-file case, the note and the box both carry the exact sentence, and the file's contents are unchanged.

The print startup tests probably need to check that this text reaches standard error and the log.